Builtin rows exported to the host are plain C entry points. If a C++ exception escapes one, such as std::bad_alloc from an allocation, it can crash the host program. Every row should instead fail cleanly: record an "Out of memory" or generic image-library error, return -1, and let the program carry on.

Today each row is declared with ZK_GD_BUILTIN, which expands to a bare function with nothing around its body. Anything that throws inside, whether our own allocations or the host's, unwinds straight across the C boundary. I want one wrapper that every row passes through. A new ZK_GD_ROW macro declares a static nameRow function, defines the exported builtin as a call to it under a noexcept GdGuard template with catch (...), and leaves the body that follows as the nameRow definition. Call sites then change only in the macro name. That beats wrapping each body in try/catch by hand, which would be error-prone across all the rows. GdReportException is noexcept and chooses between the "Out of memory" message for an allocation failure and "Unexpected failure in the image library", and it sets -1.

An edge case is reporting out of memory when even the report text cannot be allocated. The shared StoreText helper falls back to a static no_memory_text with a no-op free for this. All row files now switch to ZK_GD_ROW. Tests should make a row throw std::bad_alloc and check that it returns -1 and that gdLastError reads "Out of memory". They should also check that another exception type gives the generic message, and that a text-allocation failure still gives "Out of memory".